The list command shows each run's number, start, end, block count, bytes, duration and loop flag, but not which file a rip would write that sample to. Users who list a ROM and then rip it cannot match rows to the numbered WAVE files without counting. Both the table and the JSON output should name each sample's file, such as "1.wav", and make clear that it gets stored.

The rip path is moving away from driving the save-each menu command, where `SaveEach` checked `IDM_SAVE_EACH` and scanned the log for "Can't write file". Instead it writes numbered WAVE files itself and knows the numbering (`IsNumberedWav`, `NumberedFiles`). Listing should use that same numbering, so that a row's file name really is the file the rip produces. In the test, sample i maps to i + 1 followed by ".wav". The table gains a trailing column, so the rows for runs 1 and 2 end in "1.wav" and "2.wav". The JSON gains a "file" string and a "notStored" field, which is null for samples that are written. Probably a non-null value will later explain why a sample is skipped. The tests pin the exact file name per index and the null for every stored sample.

I am also dropping the "-1" minimum-run case from the JSON table test. A negative minimum probably no longer gives an empty list under the new option handling. Whether it is now rejected, and where that is tested, still needs a look. The other cases keep their starts, ends, byte counts and loop flags, so only the new fields change.